The simulator program tests no longer match the project's formatter style. A long command-building statement is wrapped where it would fit on one line, and the zero-initialised `struct stat` declarations are laid out differently from the formatter's output. Running the formatter should leave these tests unchanged, with no change in behaviour.

In RunCommand, the shell command string (output to `.out`, errors to `.err`, input from /dev/null) is split across two lines even though it fits on one under the column limit, so the formatter wants it joined. `struct stat info{}` in ShmExists and in the SIGTERM test is the other mismatch. The formatter probably reads `struct stat` followed by braces as the start of a struct body. It therefore lays out the empty braces over separate lines. That looks odd, but it is what the tool produces, and I mean to accept it rather than fight it.

I could sidestep the layout by writing `struct stat info = {}` or dropping the value-initialisation. That would change the code only to please the formatter, and dropping the initialisation also loses the zeroing. So I'll keep the same construct and just take the formatter's layout. Nothing functional moves: the stat calls, the shm path and the socket check stay identical. No new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.